The sheet writer walks every row to count cells twice per write: once to size the output buffer and again when deciding whether to split the rows between two threads. On large sheets this is redundant work on a hot path. The helper is also named "Estimate…" although it returns an exact count, which misleads readers. The cells should be counted once per write and the name should say what it does.

Today Write() calls EstimateCells() to reserve FOut, and HalfwayRow() calls EstimateCells() again to compare against kCellsForTwoHalves before it decides on a second thread. EstimateCells sums r.Cells.size() over every row of FSheet.FRows. That gives an exact count, not an estimate, and it is done twice per write. The rows do not change between the reserve and the split decision, so the second walk only repeats the first. I'll rename the helper to CountCells. Write() will store its result in a member, FCellCount, before reserving, and HalfwayRow will read that member.

I thought about passing the count into HalfwayRow as a parameter. But HalfwayRow is probably called from deeper in the writing path, and threading a value through those calls adds noise. A member set at the top of Write() is simpler. The one edge case is ordering: FCellCount defaults to 0, so any HalfwayRow call before the assignment would skip the split. I need to check that every HalfwayRow call comes after Write() sets the count. If the writer can be reused, a fresh write recounts, which stays correct. A test should pin down that a sheet above the threshold still splits on a multi-core machine and that the output bytes match the single-pass result.